On the keyboard's lighting page, the per-key colour effect has eight stored colour groups, but the user cannot pick one, load it onto the keys, or fill it. The group selector should list groups 1 to 8 and be shown only for the per-key colour effect. Choosing a group should make it the active group, push it to the keyboard, and show it on the page. Two buttons should set every key to the effect's colour or to black and store the result. Separately, switching to a keyboard profile should reset keys whose assigned macro no longer exists, the way the mouse already does.

Today TakeEffect sets the effect on the preview and the engine. When the mode is kPerKeyColours, it copies the profile's selected group, GetCustomLightModeGroupIndex and GetCustomLightColors, into the LED state inline. PaintKey does the reverse inline: it reads every LED back into a LightColor vector and stores it as the selected group. Nothing lets the user select a different group, reload it onto the keyboard, or fill it. WriteLightGroups writes all groups, but there is no path that sends only the effect's current group.

I'll pull the two inline loops out into LoadGroupIntoLeds and LedColours so the new operations can reuse them. LoadGroupIntoLeds expects the model lock to be held already. On top of those I'll build the group operations. SelectCustomGroup rejects out-of-range groups through keyboard::LightGroupOffset(group) < 0. It sets both the profile's selected index and the effect's customGroup, so the two never disagree, then notifies. SendCustomGroup builds a key frame from the LED state with FrameColours::Scaled while holding the lock. It sends nothing unless the mode is per-key colours, the tables have been read (hasTables_), and the group offset is valid. The link write happens outside the lock after Guard(). LoadCustomGroup reloads the LEDs from the profile and sends them, then notifies the page. ResendCustomGroup does the same without the page notification, so internal callers stay quiet. FillCustomGroup fills at preview::Brightness(e.brightness), the same level PaintKey uses, so a group filled "on" is lit even if it was stored dark. It sends the frame, then stores LedColours into the selected group.

I could have reused WriteLightGroups after changing the profile, but that rewrites all eight groups for a single change. I could also have written the group from the profile instead of from the LED state, but the page shows the LED state, so sending that keeps the keyboard and the page in step. ApplyProfile now also calls SelectCustomGroup with the effect's customGroup, so a freshly applied profile's selected group follows its effect.

The second need is macro cleanup on profile switch. SaveProfile becomes a virtual on CTessaroUSBDevice and is called from SelectProfile after LoadProfile. The mouse already has SaveProfile, which now needs override. For the keyboard, I first check the macro catalogue. If the catalogue file exists but does not parse as a JSON object, I return without changing anything, because an unreadable catalogue cannot tell me which macros are gone. A missing file is a different case and proceeds. Then I reload the catalogues and run DropMissingMacros on keyList_ with macroCount_. Only if something changed do I store the key list and write the assignments to the keyboard, outside the lock, then reload the catalogues and tell the observer.

Edge cases: an out-of-range group returns 0 and changes nothing. A send before the keyboard has been read returns 0. A send while another effect is active is skipped, while FillCustomGroup still stores the filled colours and notifies. The header comment promises that SelectCustomGroup and FillCustomGroup save, so I need to confirm NotifyProfileChanged actually persists the profile.

The UI populates the combo once with the group count, hides the group row unless the mode is per-key colours, and mirrors customGroup. The route selects the group, applies settings, then loads it. Tests should check that selecting group g sets both indices, that an invalid group changes nothing, that Fill stores the effect colour at the PaintKey level or black, that nothing is sent without tables or outside per-key mode, and that an unreadable catalogue leaves the key list untouched.